SOCKS user names and passwords containing characters outside ASCII do not reach the proxy intact. In SOCKS 5 each such character goes out as '?'. That means a proxy can check the wrong credentials, and names that differ only in those characters become the same name. The SOCKS 4 user id depends on whatever encoding the I/O handler happens to use. Credentials should go out as UTF-8 in both protocols so every character survives. The 255 limit on a SOCKS 5 field should count the bytes actually sent, not the characters typed.

Today the SOCKS 5 path in Socks5Negotiate turns Username() and Password() into bytes through SharedDefaultEncoding(). That encoding replaces anything outside ASCII with '?', so "josé" is sent as "jos?". The SOCKS 4 path in Socks4SendRequest does something different: it fetches HandlerEncoding(AIOHandler) once and uses it for both the user id and, under svSocks4A, the host name. The two protocols therefore disagree, and neither reliably carries a non-ASCII credential. The protocol fields are plain bytes with no encoding named, so the choice is ours. UTF-8 represents every character and is what servers most plausibly expect.

I want one small helper that encodes a credential with SharedUTF8Encoding(), used by both paths. That keeps SOCKS 4 and SOCKS 5 from drifting apart again. The alternative the code suggests, reusing HandlerEncoding for SOCKS 5 as well, ties credentials to a setting that exists for text traffic and could still be ASCII. The Socks4A host name should stay on the handler encoding. It is a host, not a credential, and changing it is a separate question. Only the user id moves off that encoding.

The length limit follows naturally. Socks5UsernamePassword already receives bytes and refuses an oversized field before anything is sent. Once the bytes are UTF-8, a two-byte character counts twice. The boundary cases to pin are 127 'é' plus one 'a', which makes 255 bytes and is accepted, and 128 'é', which makes 256 bytes and must be refused with "The SOCKS user name is too long (256 bytes; at most 255)." or the password equivalent. Nothing may reach the handler's Sends in the refused case. For the accepted case, the full transmission should be the 3-byte offer, then the sub-negotiation (version, two length bytes, 255 bytes of payload), then the 10-byte connect request. The byte at index 4 is the user-name length: 255 when the long value is the name and 0 when it is the password. I'll run the test over both fields.

A second test should check the exact wire bytes. For SOCKS 5, "josé" with password "päss€" should go out as 5, 1, 2, then 1, 5, "jos\xc3\xa9", 8, "p\xc3\xa4ss\xe2\x82\xac", then the request. For SOCKS 4, the request header should be followed by the UTF-8 user id and a terminating zero.

Other tests also need a look. The loopback SOCKS tests build Strings from std::string with a Str helper that widens each byte. That helper should decode UTF-8 instead, so that credentials checked by the test servers match what the client now sends. Any other test comparing non-ASCII credentials probably needs the same review.